When --verify or --extract reads the data attached to a packed executable, it checks each entry's name on its own but never compares names with one another. Two entries can share a name, differ only in letter case, or one can be a file where another needs a folder. On Windows, extraction then overwrites one entry with another, or fails partway with some files already written. These clashes should be rejected during the verification walk, before extraction writes anything, with a message naming both entries.

Today verify_walk counts entries and checks each name separately. For the first entry it also requires a name ending in ".dll". Nothing relates one name to another, so a clash only shows up when --extract is already writing. The pack side has had its own check for this in check_names_are_distinct_on_windows, built from two maps of folded names. I am moving that logic into a shared EntryNameCollisions helper. Its add() returns an optional NameCollision holding the earlier entry's index, a kind (same_name, letter_case, file_is_folder) and earlier_is_the_file. Building the inputs and walking the attached data then run the same rules. A second copy of the folding and folder logic here could drift from the first.

In the walk I call add() on every name inside the begin handler, after the existing per-name checks, and fail_bad_input with the current position and the earlier entry. The earlier entry is given by its 1-based number and printable_entry_name(collisions.name(earlier)). A folder/file clash can arrive in either order, so the message depends on earlier_is_the_file. Each case ends in a [[noreturn]] call, so the switch needs no breaks. Tests should cover each of the three kinds, including a file-versus-folder pair in both orders. They should also check that --extract stops with nothing written.